Today, if the clerk tries to quit while a deposit is being received (for example while the copy waits at the diskette prompt), the main window simply refuses to close, and nothing lets the clerk stop the work. The clerk should be able to leave mid-reception. The application still asks "¿ Está seguro que desea abandonar la aplicación ?". On Yes, it stops the running work, leaves no deposit open and no files in the work folder, and then closes on its own. This matters because a long copy or print should not trap the clerk in the application.

Right now `CMainFrame::closeEvent` ignores the close whenever `controller_->Busy()` is true, because leaving would close the deposit under the running task. The task ran on the window's thread, so there was also no way to interrupt it. Now the open's copy runs through `RunOffThread`, there is a stop request (`FrameController::StopWork`), and an open that was stopped returns without an error message. That makes a proper "stop, then leave" path possible. The plain refusal is still right while the rule check runs on the window thread, so I only allow leaving when `WorkRunning()` is true.

The plan is this. When the clerk confirms with Yes while the controller is busy, I set `leaving_`, call `StopWork()` and ignore this close. When `ShowBusy` later sees that the work has finished (leaving_ set, not busy), it posts `close` with a zero-delay timer. The second close event then skips the question, calls `controller_->Close()` and accepts. I prefer this to closing the deposit right away, which would pull the state out from under the running copy. I also prefer it to blocking inside closeEvent until the work ends. Further close attempts while leaving_ is set and the work is still winding down are ignored, so the question is not asked twice.

The test should drive the real window. It opens from a temporary medium mapped to drive A. While the diskette prompt is up, it calls `frame_.close()` and answers the confirmation Yes through a polling helper that finds the active modal box by its text. Then it dismisses the prompt. It must check that the first close returned false, that the window ends up hidden, that the controller is not busy and holds no open deposit, and that TMP_VK7 is empty.